The options panel does not fit vertically on a screen 800 pixels tall. The group boxes for processing scope, output files, output images and the products folder each use default layout spacing and margins. Stacked together, they push the lower controls off screen or force the window to grow past the display. The panel should fit an 800-pixel-high screen with every option still visible and usable, without dropping or regrouping any options. Elsewhere in the window, the progress display should use less vertical room as well.

Right now each group box in the OptionPanel constructor gets a plain new QVBoxLayout. That means the style's default row spacing and contents margins inside every group. The outer QVBoxLayout also uses the default spacing between groups. The groups hold a radio list for scope, checkboxes built from kFiles and kImages through addCheck, and the target-folder checkbox with its line-edit row. Summed up, the default padding is what makes the panel too tall. No single widget is the cause.

I'd rather tighten the layouts than move options into tabs or a scroll area. The grouping reads well and every option stays in sight. Because four groups need the same settings, I'll put them in one small helper in the anonymous namespace next to kImages. It returns a column with spacing 2 and margins 8, 4, 8, 4, and each group box uses it as its layout. The narrow vertical margins save room, and the 8-pixel horizontal margins keep the labels off the frame. The outer layout gets a fixed spacing of 6, so the groups still read as separate blocks. The targetRow HBox sits inside the target group's column, so the column's 2-pixel spacing also applies between it and the checkbox above. That spacing still needs a look once it renders.

The window also loses a form row. The progress bar and its status label currently take two rows. They'll share one horizontal row, split 3 to 2. A layout test isn't worth much, so I'll check by eye at 800 pixels high, in the styles we ship, that nothing is clipped.